With CG reconstruction and automatic scaling on, the regularisation is scaled by a per-run data factor, printed as "Averaged data scaling factor: 1; initialization: …". This factor should be the mean over slices of each slice's intensity reference: the largest magnitude, over every channel and every frame, of the channel's adjoint image weighted by its conjugate coil map. Today nothing checks this. A reference taken from one channel or one frame, or taken without the coil maps, would scale the regularisation wrongly on data where one coil or frame is much brighter than the others, and no test would fail.

The existing phantom tests around the scaling factor only compare runs with each other. ScalingIgnoresEmptySlices checks that adding empty slices leaves the printed factor unchanged, and that it is positive. None of them ties the number to a definition. The printed value could come from channel 0 only, from frame 0 only, or from the plain adjoint without coil maps, and those tests would still pass, because on the regular phantom those choices give similar magnitudes. The reconstruction code that computes the factor still needs a look, and it will probably need a fix so that it covers every channel and every frame with the coil weighting.

To tell the definitions apart, I want data where they clearly differ. I take each slice's k-space from s_job, scale one channel of one frame (channel 2, frame 5) by ten, and write it to scratch files. Only that plane is brighter, so its coil-weighted adjoint should set the peak, while a reference built from channel 0, frame 0, or unweighted images lands far from it. I pick an index other than 0 for both on purpose, so a first-index shortcut cannot match by chance.

I run the normal CG path, with AutoScaling still on (I assert this instead of assuming it), and only one iteration, since only the factor printed at start matters. I parse the number after the "Averaged data scaling factor: 1; initialization: " key from stdout. This ties the test to that message text, but it is the only place the value shows up without adding hooks to the reconstruction.

For the expected value I do not restate the formula by hand. I compute it through the same SignalModelRadial2DMultiT_LUT model the reconstruction uses, so the gridding, density compensation and LUT match exactly. I configure a TrelkR driver with the same config and call update_gridding_parameters so the static LUT state is right. I init the model with each frame's angles, set the slice's coil profiles, then for each channel point both the k-space and map Data at that channel and run transformAdjoint into a one-channel, T-frame image. The maximum absolute value over all channels and frames is the slice peak, and I average the peaks over slices. I capture stdout and stderr around this so the model's logging does not clutter the test output, and I call cleanup afterwards so the static state does not leak into other tests.

One detail matters for the edge cases. The adjoint buffer is reused across channels, and the peak is taken after each transform, so every channel is counted. The maps are wrapped from the readArray buffers, which must stay alive while in use. Keeping them in a vector filled before the loop does this. The k-space copies in the kspace vector also stay alive for the same reason. I set DIM_PAR to T on the k-space and the image, and to 1 on the maps, which matches how the profiles are shared across frames.

The test should pin down that the printed factor equals this mean within a relative tolerance of 2e-5. That is tight enough to reject every wrong reference, which are off by large factors on this data. It is also loose enough to allow for float accumulation order and printing precision. I compute the sum in float, as the reconstruction probably does, and compare in double.